Today status, log lines, progress and the stop request go through free functions, ReportStatus and ReportProgress, plus a global stop flag, g_stopRequested. Each program links exactly one definition of them, and the ETag calculator prints straight to standard output. This makes it hard to run more than one computation, to capture what a run prints, or to ask for a stop without touching shared state. The test programs' status recorder should plug into the new per-run reporting object in the same way the command line, the dialog and the fuzz targets do. It should still record every report in order, stop at a chosen report, keep every progress pair, and also capture the ETag's console output.

The header declares StatusRecorder as a plain struct. Its records, calls, stop_at and progress fields are filled by the test program's definitions of ReportStatus and ReportProgress, which raise g_stopRequested when the planned report is reached. Those free functions and the global flag are giving way to a sink interface, StatusSink. It has separate StatusLine, LogLine, StopPoint, Progress and Console calls, and its return value is the stop wish. The recorder therefore has to become a StatusSink itself; nothing else lets it keep hooking into runs.

I make StatusRecorder derive from StatusSink. StatusLine and LogLine each route through one private Record(kind, text), and StopPoint records a kStatusLine with a null text, so the existing All() output stays "<kind>:(null)". Progress appends the pair. Console collects every text into a new console string. It also prints the text, because some tests probably capture standard output and expect to find the ETag's console block there; Console is defined out of line in the source. The meaning of stop_at changes: the fuzz sink stops once calls >= stop_at, and the recorder should do the same, asking for a stop at that report and at every report after it. A sticky global flag no longer exists, so reports after the planned one need to keep returning true. Reset still has to clear the planned stop and, probably, the run stop through ClearRunStop, and the header now includes status.h and test_run.h.

Tests should check three things: that stop_at = N returns true from report N onward and not before, that null-text StopPoint calls appear as "(null)" records, and that Console text both reaches the console string and appears on standard output.